The export, the hand-over to an outside CAD program and the return to the CAD program a project came from do not rebuild the export drawing from the current stair. They write whatever drawing the print view built last, so the output can be stale or hold the wrong groups. They also always report success. And the return closes the program even when its files were not written.

Each command should write the current stair with the chosen groups; the return should always write all five. The writers' outcome should reach the caller, and the program should close only after a return that succeeded.

Today ExportToFile, HandOverToCadProgram and ReturnToCadProgram each call RunWriter with two lambdas, one per kind. RunWriter hands a fresh CadProgramPaths to the stair or spiral writer and returns only whether writers exist. The writers' own result is dropped, and every command returns 0. ReturnToCadProgram calls CloseApplication whenever writers exist and m_app is set, even if the return failed to write. None of the commands touches the drawing data first. m_stair_data or m_spiral_stair_data holds whatever the print view last built, so the export groups in m_export_flags never shape the drawing that gets written.

The fix has two parts. First, every command builds its drawing right before it writes. I will split this in two. BuildExportData runs RecalcPrintData and then BuildExportDrawing. BuildExportDrawing picks the kind's data and bound stair access: m_spiral_print_context for the spiral stair, m_kc_print_context for the others. It then calls the data's own BuildExportDrawing with the flags. The split matters because a view that has already recalculated, such as the export view painting its preview, can call the drawing step alone. The export and hand-over use m_export_flags. The return always asks for all five groups (0x1F), because the CAD program expects the whole stair back.

One edge case needs care. When no group bit within 0x1F is set, the builder leaves the drawing as it was. That would quietly write the print view's drawing again. In that case I clear the drawing myself: InitDrawing(20), then zero m_total_width and m_total_height, so "no groups" really gives an empty drawing. If m_app is null, or the kind's stair access is not valid, the build returns 0.

Second, the results have to flow back. RunWriter becomes int: -1 without writers, otherwise the chosen writer's return value, which the lambdas now pass on. Each command first checks m_services.m_export and the build. If either fails it returns -1 before anything is written, so a document without writers never recalculates for nothing. Once the build has succeeded, m_app is known to be non-null, and dereferencing it for the spiral test is fine. I drop the old "m_app &&" guard. ReturnToCadProgram closes the program only when the result is 0 and returns that result either way. The writers show their own message on failure, so the document adds none.

I could have rebuilt the drawing inside the writers instead. But they receive only the drawing data, not the print contexts or the stair, so the document is the place that can bind and recalculate. The header comment for these methods has to change too. It should describe the rebuild, the propagated result (0 done, -1 failed or not built) and the close only on success. Callers that treated the old constant 0 as "nothing more to do" probably need a look, since -1 can now come back.

Tests should pin down several things for each operation and kind, with the fake writers returning 0 or -1, with and without writers. The writer of the right kind must get the document's data, export kind, flags and a paths record. The command must hand back the writer's result. With no writers it must return -1 and nothing happens. Only a successful return must close the program. A benchmark of the export view's paint and a DXF export with the rebuild on the largest stair would show what the added recalculation costs.